Three places in the service each lowercase an e-mail address their own way before using it: the sign-in throttle, the challenge book, and the session endpoints' decoy salt. All three are meant to follow the accounts table's case-insensitive rule. That rule should be defined once, so these places cannot drift apart.

Right now `decoySalt` copies the address, runs `std::transform` with `std::tolower` over each byte as `unsigned char`, and feeds the result to `crypto_text::hmacBase64` with the service secret and length 16. `ChallengeBook` and `SignInThrottle` each keep an anonymous-namespace `folded` helper doing the same thing. Each helper carries a comment restating the accounts table's case-insensitive rule. If someone later refines folding in one spot, the throttle key, the challenge key and the decoy salt would disagree about which addresses are the same account. I'd rather have one shared folding function in a small e-mail header that all three call. Then `<algorithm>` and `<cctype>` can go from this file, since nothing else here uses them.

The shared function has to stay byte-for-byte what `decoySalt` does today: per-byte `tolower` only, with no trimming and no other normalisation. Otherwise the salt for an existing address would change. A test should check that `decoySalt` gives the same value for mixed-case and lowercase spellings of one address. It should also check that folding lowercases ASCII letters and leaves other bytes alone.